The print preview window always opens at the default position and size, unlike the program's other windows, which reopen where they were last closed. Users who move or resize the preview have to do it again every time. The preview should remember its placement under its existing name, "UTSKRIFTFORM", and respect the current window mode, as the other windows do.

PreviewWindow is a singleton top-level QWidget whose object name is "UTSKRIFTFORM". When it closes it saves only the zoom level, PreViewZoom, and it never reads back any geometry. The shared placement helpers in window_placement, RestoreWindowPlacement and SaveWindowPlacement, take a widget, a name and the window mode from App().window.WindowMode. I'll call them from the window's own events. Restoring in showEvent and saving in closeEvent keeps callers such as ShowPreview unchanged, so every way of opening the preview behaves the same. I restore only when the show event is not spontaneous. A spontaneous show, for example when the window is un-minimised, would otherwise snap it back to the stored spot. Because the instance is reused and not deleted on close, the restore has to run on each show, not once in the constructor. The name should appear in a single place, so I'll put it in a public constant, kPlacementName, and use it for setObjectName as well.

A test should clear the window mode, since that mode probably affects how placement is stored or applied. It should write a stored placement for "UTSKRIFTFORM" and show the preview, then check the position and size. It then moves and resizes the window, closes it, and checks what was saved. Finally it reopens the window, confirms the new geometry, and restores the original mode.